The codec engine's encoder source does not match the formatting the rest of the tree now follows. A C system header sits in the middle of the C++ standard-library includes. The comments on the result codes in the enum are misaligned because one entry's name is longer. The mono/stereo encode call in the read loop is wrapped in a way the formatter would not produce. Running the formatter therefore changes this file, which adds noise to every later review. I want the file to match the house style exactly, with no change in behaviour.

The encode loop picks between lame_encode_buffer_ieee_float and lame_encode_buffer_interleaved_ieee_float based on source->channels(). If the result is negative it returns Fail(kEncoderRefused). Otherwise it writes the bytes through WriteAll. None of that logic is in question. The problem is only layout. <sys/stat.h> sits between <string> and <vector> in the standard-library block, although it belongs with the other angle-bracket C headers next to <lame/lame.h>. The trailing comments on kBadVector through kCancelled are aligned to a shorter column than the kEncoderRefused line. The ternary that assigns `bytes` breaks after the `=` and indents its branches in a style the formatter rewrites.

The other sources are being brought in line at the same time. Access specifiers are indented by two, case labels are indented inside switch, and constructor initialisers go one per line. So I want this file to be exactly what the formatter emits, not a hand-tuned variant that gets rewritten on the next pass. I move <sys/stat.h> into the group after <lame/lame.h> rather than deleting it. FileLength-style code elsewhere uses struct stat, so this file probably needs it too, and its use here still needs a check before anyone considers dropping it. I widen the enum comment column so that all five entries line up. I rewrap the ternary so that the interleaved call opens its argument list on the `:` line and carries the arguments on the next lines.

The values of the Result enum must stay 0 through 5, since callers read them as the return codes of mymp3 and mymp3d. The arguments to both lame calls must stay identical, including the static_cast<int> conversions. A formatter run in check mode should report this file as clean. The existing encode tests and the engine-binding tests should pass unchanged, because nothing here changes what the encoder does.